The test support code reads an open message box's title, text, buttons, icon, the Ok button's icon and modality in two separate places. One is the driver's watch for boxes that open during an action. The other is a parameterized test that checks every message. Both copy the same nine field reads by hand. Any check added to one can silently go missing from the other. I want one shared way to capture what an open message box shows, so both places record exactly the same facts.

Today, in Form1Driver::watched, a box that opens goes through a reset of the click and dismissed flags and a start of the open timer. The code then fills a SeenBox field by field: title, text, standard buttons, button count, icon, whether the icon pixmap is null, whether the Ok button is absent or has a null icon, and modality. After that it takes a snapshot into atOpen and pushes the record onto boxes_. The EveryMessage test repeats the same nine reads into its own SeenBox before it checks text format and the default button. The duplication is the whole problem. The two copies agree now only because someone kept them in step.

I'll pull the reads into a free function, readBox, that takes a QMessageBox by reference and returns a SeenBox. I'll declare it next to SeenBox in the header so the test can call it too. A free function fits better than a Form1Driver member because the test reads its box without using the driver's state. readBox must not fill atOpen or beforeClose, since those depend on the driver's snapshot timing. watched still sets atOpen itself. The test's extra checks, textFormat and defaultButton, stay where they are because they are assertions, not recorded fields. The existing tests already compare these fields, so they should pass unchanged and pin down that nothing is lost.